When an Evernote export is imported, each note's attributes and its attachments' attributes (for example author, location, source application, per-attachment fields) are dropped. The only things that survive are the source URL, the tags and the dates. Users lose this metadata for good. The import should keep every attribute of the note and of its attachments. It should record them in the library import description and stamp them on the written file as extended attributes. If some cannot be set, the log should say which ones.

Right now EvernoteXMLItem::itemDictInGroup copies only the source URL (as Comments) and the tags into the item dictionary. setAttributesOnFile stamps hidden extension, dates and tags, and when setResourceValues refuses, it logs a bare "Couldn't set resource values" with no cause. The parsed record already carries every field, in record_.noteAttributes.fields and in each resource's attributes.fields, but nothing reads them. The HTML export path is getting the same treatment, so I'll mirror it. That means building one combined list in a new attributes() method: the note's own fields first, then each resource's fields renamed through EvernoteAttributes::resourceFieldName with a 1-based position, in resource order. This matches the order the HTML parser produces.

That list feeds two places. The first is an EvernoteAttributes dictionary, set under ItemKeys::EvernoteAttributes only when it is non-empty. The second is values.extendedAttributes on the file. setResourceValues now sets each extended attribute on its own and names in its error the ones it could not set, such as an oversized value. So I pass an Error and log its localizedDescription after the existing line. A failure stays a log entry and does not become an error, because the description still holds everything. The header comment needs to say this. A test should pin down that an attribute that cannot be set is named in the error while the others still land on the file. Another test should check that the dictionary key is absent when a note has no attributes.